The conversation's single host interface mixes two roles. One is the window's display work: levels, unit parameters, overlays. The other is the device dialogs: the unlock prompt, its check result and the recall/store preset names. A host that only shows readings must still stub out the dialog calls. I want the window and the dialogs passed to a conversation as separate parties, so each can be supplied and faked on its own.

Today a Connection is built from one ConnectionHost and a LinkFactory. That host has to answer display calls such as ShowLevels and ShowUnitParameters. It also has to answer ShowUnlockPrompt, SetUnlockCheckResult and the two preset-name setters, which really belong to the dialog code. MenuCommands already implements those dialog calls, but only as plain methods. I am splitting the roles. Connection takes the window, a ConnectionDialogs reference and the links. The unlock and preset-name calls move to a DeviceDialogs interface, and MenuCommands inherits from that interface and overrides the calls. The device-dialog target is attached to the conversation separately through SetDeviceDialogs. This lets the window hand its menu commands over after the conversation already exists.

In this test file each rig uses one host for everything, so the only change here is passing host twice to the Connection constructor. The ConnectRig fixture and the link-button test both need that. Other tests also need SetDeviceDialogs(&host) in their setup wherever unlock or preset-name traffic is checked. The benchmark's quiet host can drop its dialog stubs. EditorSession's two constructors need to take and forward the window and dialogs separately. The tests should pin down that the existing connect and link-button behaviour is unchanged under the new construction.